The request-response core is generic in name only. It is built from four loose encode and decode callbacks plus request and response byte limits in the shared config. The manifest protocol id sits in the core header as a constant. Adding another protocol means wiring the callbacks by hand and setting limits in a config that has nothing to do with the protocol. Nothing ties the id, the message types, the limits and the encodings together. I want one request-response protocol to be described by a single codec type that the core is instantiated with. The fuzz target and the tests should be moved over to it.

In this fuzz target today, RequestResponse is instantiated with two message types, std::string and std::string. It receives an Rr::Codec aggregate of two lambdas given twice (enc, dec, enc, dec) and a RequestResponseConfig whose max_request_bytes and max_response_bytes are set to 512. The header comment also ties the entry to "the manifest protocol". The core is changing so that RequestResponse takes a single template parameter. That parameter must satisfy a RequestResponseCodec concept naming Request and Response types, protocol(), max_request_bytes(), max_response_bytes() and the four encode and decode members. The byte limits are leaving RequestResponseConfig, and kManifestProtocol is leaving the core. So this file no longer compiles as written, and it has to follow.

I will define a small TextCodec in an anonymous namespace. Its Request and Response are std::string and its protocol id is "/fuzz/text/1". Both limits are 512, so the fuzzer keeps reading with the same small body limit as before. It has static encode and decode helpers that the four members forward to. The decode rule is unchanged: a body whose first byte is 0xff fails with "undecodable body", and anything else becomes a string. Then the core is built as Rr rr(TextCodec{}) and the config defaults apply. Before, the only config fields set were the two limits, so no other setting changes. BodyReader plain(512) stays as it is. I prefer a named struct over adapting lambdas because the concept needs member functions and nested types. It also gives the fuzzer a distinct protocol id instead of borrowing the manifest one. The opening comment now speaks of "a request-response protocol".

The unit tests and the loopback swarm test are moving to codec structs in the same way. Those codecs carry their limits as fields, so tests like OversizedBodiesAreNotSent can pass 4 and 4. What the fuzzer should still exercise is the same as before: chunked input, the 512-byte cut-off in both directions, and the 0xff decode failure reaching the exchange's failure path without crashing.